The same round-half-to-even helper is copied into several places: device commands, presets, calibration checks and manual calculation. The copies differ in how they treat very large or non-finite values. All of them should share one rounding rule, so every value scaled for the device rounds identically.

In `DeviceCommand::scaled`, the value is multiplied by 10^decimals and rounded by a file-local `roundHalfEven`. It returns a double, which is then cast to `qint64` for `QString::number`. This copy has no guard against huge or non-finite input. The preset copy returns 0 for non-finite input and caps at ±1e15. The calibration copy caps too, but lets NaN fall to the negative cap. `ManualRoundHalfEven` repeats the same floor/fmod logic after its own int clamping. The rules have drifted apart, so I am moving the helpers into one shared numbers header under the link code. That covers `RoundHalfEven` and probably also the decimal parsing and display helpers that are already being relocated.

Here I drop the local function, include the header, and take the `long long` result straight into a `qint64`, so the double-to-integer cast happens in one place. `acceptNumber` probably keeps the value in range before rounding. Even so, the shared cap and finiteness handling still need a look so that this caller gains nothing surprising. Tests should pin ties to even: 2.5 → 2, 3.5 → 4, −52.5 → −52. They should also confirm that `scaled` emits ";" followed by the plain integer.